Today the only way to open a data set in the main window is to go through File Open or the image load and pick the file in a dialog. There is no list of recently used files in the File menu, and dropping a file on the window does nothing. When the drop lands on a text field, the field takes the file path as text. Users who come back to the same settings and image files want them a click away. They also want to drag a ".dat" or ".hex" file onto the window and have it open just as File Open would. Any other file should be refused with a clear reason.

Right now a settings file opens only through OpenFile. That calls OpenSettings with the dialogs, so the path always comes from a dialog. LoadImage exists, but it too is reached through the command runner with a dialog answer. Nothing records which files were opened or saved, and the window does not accept drops. I need one entry point that takes a path from outside the dialogs, meaning the recent list, a drop, and later the command line. I'll declare it in the header as OpenDataSet. It sorts the path with DataSetKindOf and CanLoad. For an unloadable kind it shows a reason in the status bar.

I don't want a second path that skips the runner's input check, busy pointer and undo step. So OpenDataSet borrows the Needs of the Open or LoadImage row from CommandTable and clears DiagnosticOnly, because a file the user names is not a diagnostic key. It also forces InputCheck, and it answers Ask with the path. The settings case needs an OpenSettingsFile helper around OpenSettingsPath. NoteRecent records successful opens and saves, and RefreshRecentFiles fills a fixed set of hidden actions in the File menu. I'll keep fileMenu_, recentActions_ and recentSeparator_ as members, and expose RecentFileActions and FileMenu for tests. The list is also refreshed on aboutToShow, so deleted files probably drop out.

For drops, a plain dropEvent on the main window won't fire when a text field takes the drag. So I'll install an application event filter, with the eventFilter override declared here, that only handles widgets whose window() is this one. DroppedDataSet is a free function taking QMimeData so it can be tested alone. It accepts exactly one local URL of a loadable kind. The open runs after the drop through a zero timer, because it may ask questions. Tests should pin down that DroppedDataSet rejects several URLs, remote URLs and wrong extensions. They should also check recent ordering, newest first, and the refusal message.